The comments on the book-file methods in this class declaration no longer describe what happens when saving fails. They imply that any throw from GravaArquivo leaves the old file untouched. They do not say that a failed save during PerguntaSalvar or at window close aborts the command or keeps the window open, and they misdescribe which names CaminhoArquivo handles. Maintainers need accurate contracts to reason about error paths.

GravaArquivo writes through a temporary file and then records the folder in the last-folder file. Its comment says the old file is intact after any throw. That holds only for a failure while writing the book: once the temporary file has replaced the old one, a failure in recording the folder can still throw. So I narrow the wording to a failed book write. PerguntaSalvar says it returns false on Cancel or on a cancelled save dialog, but says nothing about a write that fails. That failure probably propagates, which also stops the calling command (novo, abrir, fechar), so I state it. formclose likewise needs to say that a throw keeps the window open. I should confirm that its caller treats an exception that way before I write it down.

sair1click gets a short note that it only asks the window to close, which in turn goes through formclose. The CaminhoArquivo comment ties it to NomeArquivo, but it takes any name, and a relative path, not just a bare name, resolves against the current folder. The code is unchanged, so nothing new needs a test. Still, the claims worth checking are that the original file survives a failed book write and that the window stays open after a failed save on close.